The TFBoot dialog tests set up their own fixture by hand. They clear Dialogs before and after each test, load the default texts, point the program folder at a temporary directory, and own their own SharedState. Other window tests probably repeat the same steps. The test file also carries a screenshot test that only does anything when CS_SCREENSHOT_DIR is set. I want these tests to use the shared window-test setup, so the common preparation and cleanup live in one place and the screenshot case is handled outside the behaviour tests.

Today TFBootTest derives from ::testing::Test. Its SetUp clears Dialogs, loads the default texts into state.Text_Table, and sets the program folder to a TempDir member called prog. TearDown clears Dialogs again. After that the fixture sets the project name and path, builds the TFBoot, and stubs List_Ports. The base test::WindowTest, constructed with test::TestFolder::Program, should take over the shared part: the Dialogs clearing, the text loading, owning the SharedState, and pointing the program folder at its temporary directory. I still need to confirm in support/window_test.h that it does all four and that it exposes `state` and `dir` as protected members.

The TFBoot-specific setup moves into the fixture constructor. It must run after the base has set the program folder, because it reads state.Projects_Path. A base constructor runs before the derived body, so that order holds. Many tests read and write files through `prog / ...`. Rather than rename every use, I keep `prog` as a reference bound to the base's `dir`, with a comment saying it is the program folder. The fixture then no longer declares its own TempDir or SharedState, so neither appears twice.

The screenshot test goes away from here. It did nothing unless an environment variable was set, and it only captured the Ethernet layout to a png. It probably belongs with whatever central screenshot mechanism the shared window-test support provides, which I need to check. The remaining tests should pass unchanged. In particular, Dialogs::shownTexts() must still start empty in each test, which proves the base clears dialog state between tests.